The command finder only understands string.match and m:match when the pattern takes the first word, such as "^(%S+)". A chat handler comparing a capture like msg:match("^(%-%w+)") == "-fog" or string.match(msg, "^-(%w+)") == "wood" gives no row today. It should report a prefix when the matched value begins at the message's start, and a part when it begins further in.

Today evalBuiltin maps a match call to Op::start only when matchesFirstWord accepts the literal pattern. Any other pattern makes it return false, so the comparison goes nowhere. I need to know what string.match's first value is: its first capture, or the whole match when there is no capture. It starts at the subject's first byte when the pattern is anchored and that capture opens right after the '^', or when there is no capture. Any other unanchored pattern, or a capture opening later, gives a piece. A position capture "()" yields a number, so it must give up. I'll scan the pattern for the first real '('. I skip '%' escapes and skip over sets, where ']' directly after '[' or '[^' is a member and '%]' is escaped. I'll return kStart, kPiece or 0.

Both call sites, the method form and string.match, switch to this and pick Op::start or Op::piece. First-word patterns still give kStart. Tests should pin escaped and set-enclosed parentheses, "^()-", the empty pattern, and the new prefix and part rows in the command finder. The header comments should list the new forms.